A job's start time is wrong whenever the agent notices the job late. This happens after a gap in notifications, after a restart, or when the job was printed while the agent was not running. The report then carries the moment the agent saw the job, not the moment the spooler made it.

A job taken in before a restart but not yet settled is also reported again with freshly built texts. If the locale changed, or the host name now resolves differently, the server stores that job twice.

Wanted:
- Reports use the spooler's creation time, shown in the agent's time zone.
- A report resent after a restart keeps exactly the texts the first run built.
- The spooler listing covers jobs made since the agent first started.

Today the engine probably stamps a job's StartDate and StartTime from its own clock, the `now` callback, when HandleNewJob runs. For jobs reported live that is close enough. For jobs the engine picks up by listing the spooler after a gap or restart, the start drifts by however long the agent was away. The fixture also fixes the locale to Italian inside the settings builder, so no test can vary it between runs. There is also no setting for a time zone or for when the agent started.

The spooler already knows when a job was made. I want TQVJobInformation to carry a Submitted time in UTC. On Windows it comes from the SYSTEMTIME in the JOB_NOTIFY_FIELD_SUBMITTED buffer; on CUPS it is time-at-creation. When Submitted is valid, the engine converts it through a configured timeZone setting and formats the date and time from that. When it is invalid, the engine falls back to its clock.

A test with a one-hour offset pins this down: 23:30:15 UTC on 11 December must come out as 0:30:15 on 12/12/26. A job with no time must keep the clock's 9:05:07. The notify parser must also never carry one job's Submitted over to another job. A later notification for the same job that lacks the field should keep the time it already has. A malformed buffer, whether too short, all zeros or all 0xFF, must give no time at all rather than a bogus one.

The restart case is subtler. The outbox already remembers a taken-in job's start date and time to the millisecond, and I could reformat those on resume. But the formatted texts depend on the locale and on host resolution, and either may differ in the next run. The server would then see a different DataInizio or Host and store the job twice. So jobTakenIn should also keep the exact dateText, timeText and host it built. On resume the engine reuses those bytes instead of rebuilding them.

Outbox files written by the earlier layout have no such columns. Their jobs come back with empty texts and are built afresh, which is the best available for them. The engine test must show several things:
- After switching to German and renaming the host, both reports for jobs 5 and 6 still say 12/12/26, 9:05:07 and PC07.
- Jobs() shows PC07 as well.
- A genuinely new job 7 gets 14.12.26 and RENAMED.

Finally, the listing's starting point. If the spooler is asked for jobs since the engine was constructed, jobs printed between the agent's start and a later engine creation are lost. I'll add a `started` setting and pass it as the spooler's since. With an outbox file, the first run's start should persist so later runs keep listing from it. Without a file, the current start is used, and with no start given, the engine's clock is used. The fake spooler needs to record `since` so the test can check all four cases. The fixture gains `locale` and `started` members so tests can change them between make() calls.